Debug lines in the component leave by different routes. The foundation's assertion reports and the SDK layer's error lines call OutputDebugStringW directly. Only the common library's and skin engine's lines pass through a hookable routine. So a test cannot capture every debug line in one place. All of them should go through one routine that tests can hook.

Today the foundation header describes assert_failed as writing its line through OutputDebugStringW, and that is what it does. The common library has its own routine, zin_debug_output, with its own hook and context globals. The SDK's report_error also calls OutputDebugStringW directly, in two calls: the text, then a newline. A hook installed in one place sees only part of the output. I will put the single routine and its hook in the foundation, since it is the lowest layer. zin_debug_output and zin_set_debug_output_hook then become thin forwards, instead of the foundation depending upward on the library. The setter returns the previous hook and can also hand back the previous context, so a caller can restore both.

A null text writes nothing and reaches no hook. report_error should append the newline before converting, so that it emits one whole line rather than two calls. The header comment needs updating too. A test should install a recording hook and trigger an assertion. It should pass null, pass a plain line, restore the previous hook, and then check that exactly two lines arrived with the exact report text.